The data test ("Testen") runs over a range of schools and only lists its findings on screen. Each finding is a bare text line, and a limit on shown lines can cut the list short. Nothing can be exported for later review or processing. What is wanted is a way to gather, for every tested school whose data is loaded, one line per finding. Each line starts with the school number and then carries the finding in the same CSV form used elsewhere. The data test as it runs today, from its menu entry, must behave exactly as before.

Right now `Testen1Click` does all the work. It releases the summary, asks for the school range, builds a `DataTestRun` and walks the schools through `TestOneSchool`. That function reads characters 2 to 7 of the list line as the school number and checks for the ZEP file. The findings go to messages, capped by `messageLimit`. The plausibility test now also fills `engine.sheet.findingDetails` with a `Finding` for each error or remark, next to `sheet.findings`. So the structured data exists after each school is tested, but the data test throws it away.

I will move the body into `RunDataTest(engine, findingLines)` and leave `Testen1Click` calling it with nullptr, so the menu path is unchanged. `DataTestRun` gets an optional pointer to a vector of strings. When it is set and the school loaded, `TestOneSchool` appends each entry of `findingDetails` as the school number, ";", then `FindingCsvLine(finding, engine.sheet.findings)`. An alternative is a flag on the run plus an owned vector that is written to a file at the end. Passing the caller's vector keeps file naming and saving out of the test loop. The caller can then hand the lines to `SaveCsvLines`, which probably happens in its own menu entry.

A few edge cases matter. Schools that did not load add nothing, because the data in the sheet is stale for them. A school whose data is fine can still have details from its remarks, and so adds one line for each of them. The collection does not depend on `showAll` or `messageLimit`. A test should run over two schools with known findings and check the count, the school-number prefix and the order of the lines, and that an unloaded school adds nothing.